When a picture cannot be read because memory runs out, the error path can itself fail. Building the refusal message allocates strings while the work's memory account, which may already have said no, is still counting. That allocation can be refused in turn, and the refusal escapes or loses the real reason. This happens both when a bitmap is sized and when a JPEG reader's working memory is weighed. Readers should always come back with a clear reason. The "no memory left" wording should also tell users what they can do, including asking the server's operator for more memory.

Right now `Sized` calls `Into.SetSize` inside a try. Its handlers build `Error` from `EInvalidGraphic::Message()`, from `EMemoryLimit::what()`, or from `kNoMemoryLeft`. All of that runs while the current memory account scope is still active. Assigning a message into a `std::string` allocates, so if the account has just refused, the assignment can throw again. The function is `noexcept`, so that second throw is fatal. The handlers also catch only those three types and let anything else out. `Take` on the JPEG path has the same problem. It only opens `rt::TMemoryAccountScope Aside(nullptr)` around `FAccount->Charge`. The text it builds for the over-`kMaxJpegWorkMemory` refusal with `MiBText`, and the copy of `FAccount->Refusal()`, are both still charged to the account.

In `Sized` I catch anything into a `std::exception_ptr` and leave the try. I then open an uncounted scope and rethrow inside a second try to sort out the message. Opening the scope at the start of the function is not an option, because `SetSize` must stay counted: that allocation is exactly what the account is meant to limit. Only the error words should sit outside it. Since the whole function is `noexcept`, the last handler becomes `catch (...)` and falls back to `kNoMemoryLeft`. That gives every unknown failure a readable reason instead of terminating.

In `Take` nothing is the charged allocation itself; what the account's grow function allocates inside `Charge` is not the charge either. So I open the null scope once at the top of the function and drop the inner block. That covers the limit message, the grow function inside `Charge`, and the `Refusal()` copy all at once.

Edge cases to keep: `Into.Clear()` still runs after any failure. `FWeighed` is still set before any check. A null `FAccount` falls through to the code after the check as before. I also reword `kNoMemoryLeft` to point users toward the server's operator. Tests should give a reader an account so tight that `SetSize` is refused, and check that `Sized` returns false with the account's refusal in `Error` and no termination. Another test should push the JPEG charge over the account's limit and over `kMaxJpegWorkMemory`, and check that the message comes back. A test that compares the old `kNoMemoryLeft` text probably needs updating.